The fuzz targets' scratch folder is not fully cleaned. Clearing it between runs deletes only the files directly inside it. A subfolder that still holds anything stays, and it piles up across iterations. At exit, the same shallow clean runs before the folder itself is removed, so any nested content leaves the whole temporary folder behind in /dev/shm or /tmp. Both the per-run clean and the exit cleanup should remove everything beneath the folder, however deep. The folder should still stay in place after a crash so it can be inspected.

Right now `WorkFolder` makes a folder with `mkdtemp` under /dev/shm when it is a writable directory, and under /tmp otherwise. It copies the path into a fixed 256-byte `static char` buffer for the `atexit` handler. That handler calls `CleanFolder` and then `rmdir`. `CleanFolder` reads one directory level with `opendir`/`readdir` and tries `unlink` on each entry, falling back to `rmdir`. The fallback only works on an empty subfolder, so anything nested survives, and then the final `rmdir` of the work folder fails too. `CleanWorkFolder` has the same single-level limit. The 256-byte copy would also truncate a long path silently.

I want to replace the hand-written walk with `std::filesystem`. In the exit handler, `remove_all` on the work folder removes it and everything under it. `CleanWorkFolder` must keep the folder itself, so it iterates the top level with a `directory_iterator` and calls `remove_all` on each entry. That handles files, empty folders and full folders in one call. I use the `std::error_code` overloads everywhere. A vanished entry or a permission error then ends the loop quietly, and nothing throws out of an `atexit` handler or a fuzz iteration. The path for the handler becomes a `static const std::string`, which removes the length limit. I also shorten the base choice to the write-access test on /dev/shm, because `access` already fails when it does not exist. After this, the file no longer needs `<dirent.h>` or `<sys/stat.h>`, and the old forward-declared anonymous-namespace helper can go.

Removing the current entry while iterating is fine for directory iteration, and I advance with `increment(ec)` so an error stops the walk instead of looping. A test should put a file, an empty subfolder and a subfolder with a nested file into the work folder. After `CleanWorkFolder`, the work folder should exist and be empty.